When a movie can't be opened where it is (for example, one stored inside an archive), the player copies it to a named temporary file and deletes that file when the movie is freed. If the program crashes or is killed first, the copy stays on disk. Each such run leaves another leftover in the temp folder, and these copies can be large.

Movie copies should leave nothing behind however the program ends. Also, a plain disk file that the streams reject should not be copied just to be rejected again.

Right now OpenMovieFile first tries the path as given. If the streams refuse it and the record has no temporary copy yet, it calls CopyMovieToTempFile. That function creates a named file through CreateTempFile and writes the movie into it. OpenMovieFile then stores the temp path in fileName, sets isTempFile, and opens the copy. If that open fails, it deletes the file itself. Otherwise FreeMovie deletes it at close. Cleanup therefore depends on normal shutdown, and a crash leaves a named file behind. The fallback also runs for any failure, so a plain disk file the streams dislike gets copied byte for byte and then rejected a second time.

My plan is to have CopyMovieToTempFile return a plat::UnnamedTempFile. The copy has no name from the moment it is created, so there is nothing left to clean up after a crash. The streams still need a path, so I'll ask UnnamedTempFilePath for one, probably a link through the process's descriptor. That path goes into fileName. The record keeps the handle in a new tempCopy field. I'll keep isTempFile so the fallback still isn't tried twice. Before copying, I'll check whether the path opens as a plain disk file through plat::OpenFile; if it does, I refuse the movie straight away. If the copy, the path lookup or the second open fails, I close the unnamed file and return -1. CloseUnnamedTempFile must accept null for that to work.

Other places need matching changes. FreeMovie should release the streams first and only then close tempCopy, since the streams hold the copy open through its path. The failure path in OpenMovieToGraph must close tempCopy too. tempCopy has to start out null; OpenMovieToGraph initialises isTempFile, and I need to check how tempCopy gets its starting value. ReopenAllMovies reopens through fileName, so the copy must remain reachable until the movie is freed. The copy test should check that the temp folder stays empty while the copy is open. It should also check that the returned path resolves to the right contents inside that folder, and that a missing source returns null.